When no key is held, the keypad scanner keeps cycling through the rows and never stops polling. I want it to sit idle until a key actually closes, then resume scanning and report that key as usual. A key closing on any row must wake it. While a key is held, scanning should carry on exactly as it does today, so presses and releases are still caught.

Today varrerteclado always walks all four rows. It lowers row (L+3)%4 before raising row L, so it assumes every pass ends with the last row high. To idle, I want a wait that runs only when no flag is set and only when GPIO_ESPERA_BORDAS allows it. It raises every row except the one already high, blocks on an edge, then lowers those rows again. Rows at one level push no current into each other, so any closing key raises its column. Once the last key is released, the rest of the pass finds nothing the wait would not, so the pass can return early. A pass can then end on a row other than the last, and the (L+3)%4 assumption breaks. That is why I track the row left high in linha_alta rather than deriving it.

The test needs "wait" added to the recorded call names. It should pin two things. With a key held, the wait makes no GPIO calls at all. After a release ends the pass on row 1, the wait writes the other three row pins high, records one wait, and writes them low. The next pass then reports the new key.